runtimeFolder() checks only $XDG_RUNTIME_DIR/romo and never the folder XDG_RUNTIME_DIR itself names. So a runtime folder left by su, writable by others, or reached through a link can still be used. Such a folder should instead fall back to the private temp folder that all of the user's programs agree on.

Today runtimeFolder() builds $XDG_RUNTIME_DIR/romo and asks only refusalOfPrivate whether that one folder can be the user's own. The parent is never looked at. If another user owns it, as su leaves it, that owner can swap what stands in it, even when romo itself passes. I plan to check the parent first and then romo. The check uses lstat so a link is refused. It also requires a directory owned by geteuid with no group or other write bit. I don't reuse refusalOfPrivate for the parent because that check makes the folder private, and the parent is not ours to change. When both the parent and the temp folder fail, the thrown error still names both.

The header comment has to state the new rule. holdAloneForProcess should also follow the runtime folder it finds now, not the one where the process first took its mark. For tests, I'll make each spoil case return the folder XDG_RUNTIME_DIR is to name. I'll add cases for another user's folder and for a folder others may write to. The first of these needs root, or, for an ordinary user, the root folder. I'll also add a test where the process starts again under another runtime folder.